The demo install writes its index files without item descriptions, so item tooltips in the demo have no text. The demo's items should come with proper tip or description tables, so players hovering over bag items see meaningful information.

Today WriteIndexFiles walks the desc's index file names and matches each lowercased name against a chain of special cases. Examples are DemoFuncNpcTypeTable, DemoMonsterAniTypeTable and the DemoSkillTable lookup, which fills the table and returns true when it knows the name. Anything unmatched falls through to the generic "anitype" handling or to later defaults. The item description index files have no special case, so they end up as whatever generic content the fallback produces.

I'll follow the DemoSkillTable pattern: a DemoItemTipTable(lower, table) predicate in a new DemoItemTips.h writer that recognizes the item-tip index names itself. This keeps the filename knowledge next to the data, instead of adding one hard-coded else-if per file. It has to come before the "anitype" substring check so it is never shadowed. The names it claims must not overlap DemoSkillTable's, because whichever check comes first wins. A test should confirm that the tip file names produce the new table contents, and that skill and anitype files are unchanged.